The code that builds an "AddressBookGroups" entry for a contacts source (its type, record id and, if present, name) is copied by hand into allSources, several test fixtures and setup helpers. Every copy has to be kept in step with the others whenever the entry format changes. I want one shared way of building these entries, used everywhere.

Today allSources walks the snapshot's sources, skips any whose type has a bit of contacts::kSourceTypeSearchableMask set, and for each remaining source fills an fnd::Dictionary with kAddressBookGroupSourceType, kAddressBookGroupSourceRecordID and, only when present, kAddressBookGroupSourceName. The same dictionary code appears in a folder-filtering fixture, in ContactsFolder setup, in startBook, and as a test-only groupEntry helper. I am moving it next to SourceSelection, declared beside the key constants, with two overloads. One takes type, record id and an optional name, because tests build entries for sources that do not exist or give them made-up names. The other takes a contacts::Source and forwards its fields.

In allSources I also flip the condition, so a source is appended only when it is not searchable, and drop the continue. Everything else stays as it is. The name is still left out when the source has none, and the order of keys in a dictionary should not matter. ContactsFolder used to set only type and record id, and it used kSourceTypeLocal rather than the source's own type. Now it takes everything from the front source, so I need to check that the front source is local and that a name it may carry still matches. SourceSelection's existing tests for type, id and name matching now run through the shared helper, which pins down how it behaves.